The socket layer only works with IPv4. A program can open AF_INET stream sockets and connect to a dotted-quad address, but it cannot open an IPv6 socket or resolve a host name. Users want to give a host name or an IPv6 literal such as ::1 and have it connect. The Linux side therefore has to accept Windows-layout IPv6 addresses, and getsockname and accept have to report addresses in Windows layout. Name lookups must return Windows-style addresses and error codes, matching what a program built against Winsock expects.

Today Socket hands the caller's family straight to ::socket. That works only because AF_INET has the same number on Windows and Linux. Bind and Connect pass the caller's sockaddr through untouched. GetSockName and Accept let the kernel write directly into the caller's buffer, using the caller's length as the kernel's limit. All of that holds for IPv4, where both layouts agree byte for byte. It breaks for IPv6: Windows' AF_INET6 is 23 and Linux's is 10. An IPv6 socket request would create the wrong kind of socket or fail. An address coming back from the kernel would carry a family number the program does not recognise.

The layouts otherwise line up. The family sits in the first two bytes of both, and the IPv6 address is 28 bytes on each side. So I keep the translation at the boundary rather than building a separate Windows sockaddr type. LinuxFamily maps the Windows family numbers, and Socket refuses an unspecified or unknown family with -EAFNOSUPPORT. On the way in, ToLinux copies the caller's bytes into a zeroed sockaddr_storage and rewrites the family if it is IPv6. On the way out, the kernel always writes into a full sockaddr_storage, and FromLinux copies the address to the caller and patches the family back with SetFamilyField.

That change of approach affects the length check. Windows fails with WSAEFAULT when the buffer is too small for the address, rather than truncating the way Linux does. So FromLinux returns -EFAULT when the native size exceeds *length. In Accept the connection has already been taken from the queue at that point. To match Windows, where the connection is not handed over, I close the new fd before returning the error. Accept now always gives the kernel a buffer and copies out only when address is non-null. Whether a caller can pass an address without a length needs a look on the Winsock side, which probably validates its arguments first.

Name resolution goes into Lookup, alongside a new SetIpv6Only for IPV6_V6ONLY. Lookup builds hints from the translated family, SOCK_STREAM, and the passive and numeric-host flags. It calls getaddrinfo and maps each EAI code to a LookupError. For EAI_SYSTEM it also reports errno through systemError. Collect keeps only the AF_INET and AF_INET6 entries whose ai_addrlen covers the expected size. It copies their bytes with the Windows family already set, so the Winsock layer can build its ADDRINFOA list without including Linux headers. If nothing survives the filter, the result is kNoData.

Error text needs the same split. ErrnoText uses strerrordesc_np, which is a glibc extension. LookupErrorText returns gai_strerror text only for the four errors a lookup by name can produce, and nullptr for the rest. The Winsock side also has to change. It needs to accept AF_INET6 in socket and CheckAddress, refuse connecting to :: as well as 0.0.0.0, route the IPV6_V6ONLY option, and implement getaddrinfo and freeaddrinfo on top of Lookup. The application's connect code should then resolve its host text instead of building an IPv4 address by hand.

Tests should pin down the following:
- Both AF_INET and AF_INET6 sockets open, and any other family gives WSAEAFNOSUPPORT.
- Looking up "127.0.0.1", "127.1" and "::1" yields entries whose sa_family is Windows' 23 for IPv6, with the right ai_addrlen.
- AI_NUMERICHOST with a name or an out-of-range dotted quad gives 11001.
- A datagram socket type is refused.
- getsockname on a bound IPv6 socket reports family 23.
- Accept into a buffer too small for the peer's address fails rather than truncating.